The fake llama-server in our test support cannot serve a large but finite event stream without a lot of setup. Client tests need a stream whose text passes the completion output cap, and a benchmark needs a very large stream so the runner's peak memory can be measured. The fake's stream script should be able to send one piece of text a given number of times as separate writes, then go on with the rest of the script. That piece must survive the script's file form like every other step, and the served body must be exactly the repeated text in order.

The fake's stream script already has a set of steps: delta, repeat, wait, hang, close, abort, exit and errorLine. Each must survive the trip through the script's JSON file form, which the EveryKeySurvivesTheFileForm test checks by comparing toJson before and after and by counting the pieces. Repeat already sends one text many times. But for a body hundreds of megabytes long, I want each copy written on its own, so the fake probably never holds the whole body in memory and the client reads it as a real server would send it. I am not sure how repeat is built inside. So rather than change what repeat means for its current users, such as the /long route, I am adding a separate step, chunks(text, n).

The new step needs a name in the file form, and fromJson has to accept it. It must round-trip exactly like the others and must not merge with a nearby repeat. In the file-form test I put it in the middle of the existing chain, right after repeat("x", 3), as chunks("y", 2). The piece count rises from 8 to 9, which shows it is stored as its own piece and not folded into repeat. The test chain also gets reformatted one call per line, because it is now too long for one line.

For serving, the AnswersAsScripted table gets a /chunks route that sends chunks("data: x\n\n", 3) and then done. The expected body is three copies of "data: x\n\n" followed by "data: [DONE]\n\n", with content type text/event-stream. This pins the order and the exact count. It also shows that the step ends cleanly so later steps still run. A count of zero or less should probably send nothing. I will check how the parser treats a missing or negative count and keep that consistent with repeat.

Other code starts using the step at once. The client and benchmark-runner fault tests build a stream of 16 KiB deltas sent enough times to pass kMaxCompletionOutputBytes by a quarter, and expect llamacpp_stream_read_failed. The benchmark sends 3200 chunks of 64 KiB to measure peak resident-set growth. So the step must stream its copies as it goes and not build them up in memory first. Otherwise the memory it measures would be the fake's own.